A run's stop and per-row cancel signals are process-wide globals. The dialog, the download job, its workers and the project-file check all read and write the same shared events. Because of that, two jobs cannot exist side by side, and a test that sets the stop has to remember to clear it for everything else. Each download job should own its own stop and cancel state, and the front end should drive a particular job.

Today `Run` checks the project file through `CheckProjectFile`, which polls `g_hStopEvent` every `kStopCheckLines` lines. After `RunWorkers` it reads `g_hStopEvent.Test()` to learn whether the run was stopped, then sets the global before `JoinWorkers`. `StopEvent()` already exists but just returns the global. I am moving the events into the job, in an `m_events` member. `StopEvent()` returns that member, and the job gains `Arm`, `Stop` and `Cancel`. In this file, `Run` then calls `Stop()` and tests `StopEvent()` instead of touching the global, and it no longer needs the RunEvents include.

`CheckProjectFile` is a free function with no job to consult. Rather than make it a member, I give it a `const CEvent*` parameter and pass `&StopEvent()` from both call sites: the quick probe with `kProbedEntries`, and the full check before trashing a resume file. A null pointer means the check is never interrupted. The other users change too. `CPacing` takes the job's stop event, robots fetching captures it, the dialog calls `m_job.Stop()`, `Arm()` and `Cancel()`, and row bounds are checked inside `Cancel`. The load-stop test should stop a local job and expect `kLoadStopped` well before the end of the file. After `Arm()`, the same load should read all 100000 addresses.